Copying several lines from the text and pasting them into the find-and-replace search never finds those lines, so Replace All does nothing with them. Searching for text that spans lines, after pasting it into the search field, should find every place it occurs and replace each one.

Today Finder takes the search straight from m_what->text() in Search, Find, Replace and ReplaceAll. Pasted lines come in with "\n" or "\r\n" between them, but the text being searched keeps a paragraph separator where each line breaks. The two never match, so a search over several lines fails. I could change how the document text is read instead. But the search field is the one place with the odd breaks, so I'd rather convert on the search side. I'll write one helper, What(), that turns "\r\n", a lone "\r" and "\n" into QChar::ParagraphSeparator. Every place that reads m_what->text() then calls it, and each match length uses it too. The order matters: "\r\n" has to become one separator before the single characters are replaced, or a Windows break would count as two and the selection length would be wrong.

The test copies "ab" plus a line break plus "cd" with Ctrl+C and pastes it with Ctrl+V into the search. The text is "ab\ncd ab\ncd". The replacement is x. The test should confirm that Replace All reports "2 replaced." and leaves the field as "x x". That proves the matches are found and their lengths are right.